The two spawning helpers in this file, the one that captures a program's output (runProcess) and the one that runs a program to completion with its standard streams on /dev/null (runToEnd), each build the argument array for posix_spawn by hand with identical code. The program path goes first, then each argument, then a terminating null. Two copies can drift apart, and a fix applied to one can be missed in the other. Both helpers should get their argument list from one shared place while behaving exactly as they do now.

Right now runProcess and runToEnd each declare a std::vector<char*>, reserve arguments.size() + 2 slots, and push program.c_str() first. They then push each argument's c_str() and finish with nullptr before handing argv.data() to posix_spawn. The six lines are the same in both. The const_cast is needed because posix_spawn takes char* const[], and the pointers stay valid only while program and arguments are alive and unchanged. Both callers hold them as const references for the whole call, so that holds.

I'll move this into one free function placed next to waitUntil and killAndReap. It takes the program and the arguments by const reference and returns the vector by value. Each call site then becomes a single initialisation. Returning by value moves the buffer, and moving a std::vector keeps its heap storage, so the char* values still point into the caller's strings. They do not point at anything local to the helper. I'll keep the size at arguments.size() + 2: one slot for argv[0] and one for the null. I thought about returning a small owning wrapper that copies the strings, but that adds allocations and changes nothing for callers whose inputs already outlive the spawn. A short comment on the helper can record the order and the trailing null.

Nothing else has to change. The spawn calls still pass program.c_str() as the path and environ as the environment. A test should pin down the layout: for a program and two arguments, the vector has four entries in order, the last is null, and element 0 compares equal to the program path. With an empty argument list it should hold just the program and the null. The existing tests for runProcess and runToEnd probably already cover the end-to-end behaviour.